The opponents' consoles need to know when a fighter's skill hides that fighter's status and skills from them. No named bit for this exists among the skill flags today, so that check has nothing to name. It is wanted so that bit cannot quietly collide with any other rule's bit.

The header names a few standalone skill flag bits, such as kTripleSlideFlag, kBaseAttackCountFlag and kAutoSlideFlag, next to the modifier rules. HasSkillFlag tests a CSkill's record for one of them. The bit that hides a fighter's status and skills from opponents' consoles has no name. It is FLAG2 bit 20, value 0x100000. I am adding kHiddenStatusFlag with a short comment saying what the bit is for. I am not hardcoding the mask at the point where the consoles read it, because a named constant can join the test's list of bits that must not overlap.

The uniqueness test should now include kHiddenStatusFlag. It also has to make one known overlap explicit. FLAG2 bit 4 serves as both the climax wait and the high-tension card guard, so I take it out of the can-do list and assert that it is shared. A test should also check three things: a skill with only 0x100000 set reports the hidden flag, kSpellPer is still 1.0 on that skill, and kClimaxWait and kSpellPer stay at bits 4 and 22.